The flows hold the alert presenter as a raw pointer, trusting a comment that it outlives them. Each call site dereferences it by hand. I want every flow environment to carry the presenter as one small value handle, so that sharing it is uniform and harder to misuse.

ApplicationFlow holds the presenter in its environment. It forwards it into the SignInFlow, HeatDetailFlow and HeatsListFlow environments it builds. In showSignInScreen and showMainScreen it calls dismissAll through the pointer before building the next screen. Elsewhere, HeatsListFlow stores a bare pointer marked "outlives the flow", and guardUnsavedWork gets a dereferenced one. DelayPagesFlow both null-checks it and dereferences it. I am replacing the pointer with a value handle type held by the presenter. It keeps a boolean test, so DelayPagesFlow's `if (m_environment.presenter)` still works, and it default-initialises with `{}` for environments built without one. A plain reference would rule out that empty default, and keeping the pointer leaves every caller to spell out `*` and `->`.

In this file the only edits are the two dismissAll calls, which become member calls. Forwarding `m_environment.presenter` into child environments compiles unchanged once their fields take the same handle type, but I still need to check each constructor. Tests should confirm that switching screens still dismisses any alert from the old screen, especially a buttonless one, which would otherwise block the new screen for good.